The simulated camera's digital I/O ports cannot be connected to each other. A host testing output-to-input behaviour, such as levels and latched edges, needs real hardware to do it. The simulated camera should let one port's output line be cabled to another port's input, and the default camera should come with such a cable.

Today the PIO config in SimPIO holds per-port settings plus camera-wide ones such as hasGlobalInfo and the strict and readClearsEdges flags. An input level changes only through DriveInput, which flips a port's input bit and latches a rising or falling edge. Nothing ties the OutputLevels register to any input. I'll give SimPIO a list of wires, each a from/to pair of port indices. The meaning is: while port `from` is configured as an output, its driven level becomes port `to`'s input level. A plain vector of pairs keeps this a configuration value like the rest of SimPIO, rather than a callback.

In the model I'll factor the edge-latching logic out of DriveInput into a shared helper. After every write to the output levels, every configuration write and every commit, I'll walk the wires. That way the level only propagates once the output configuration actually takes effect, which means after the commit when a change is pending. A wire that names a port the camera lacks has to be refused at construction. Tests should pin down four things: no effect while the source port is still an input, the level and rising edge appearing after the commit, a falling edge when the level drops, and an out-of-range wire throwing. The default simulated camera should wire port 0 to port 1.